The theme swatches mark keyboard focus with a thin dotted brand-coloured circle painted inside the swatch. That does not match the focus ring every other control now shows, and it is easy to miss. Swatches should show focus the same way as the rest of the app when reached by keyboard.

Right now ThemeSwatch::paintEvent checks hasFocus() at the end. If the swatch has focus, it draws a 1-pixel dotted ellipse in Style::brand(), inset 4 pixels from the widget rect, over the swatch's own ring. This has three problems. It fires on any focus, including a mouse click, and not only on keyboard traversal. It is drawn inside the swatch, so it competes with the theme colours. It also looks nothing like the focus ring the style gives buttons and other controls.

The app now has a shared FocusHalo in ui/focushalo.h. I'll attach it in the constructor with FocusHalo::follow(this, width() / 2.0), so the halo is round to match the circular swatch, and delete the hasFocus block from paintEvent. One thing needs checking: width() is read in the constructor, so the swatch's fixed size must already be set when follow() is called. Otherwise the radius will be wrong. A test should confirm that tabbing to a swatch shows the brand-coloured halo around it, and that clicking it with the mouse shows nothing.